The UTF-8 and wide-string conversion logic used by the Linux duilib port is copied separately into the dialog builder, the paint manager and the render engine. The copies have already started to drift: one reserves output space, one accepts a null pointer, one takes an explicit length. Any fix to text handling now has to be made in three places, and they can easily end up behaving differently. I want one shared, consistent conversion used everywhere in the port. Skin loading, fonts, images, GIFs and text layout should behave exactly as they do today.

Right now the dialog builder keeps two helpers in its anonymous namespace. `Wide(const char*)` returns an empty string for a null pointer and otherwise runs `g_utf8_to_ucs4_fast` over a NUL-terminated string. `Utf8(const std::wstring&)` feeds each `wchar_t` through `g_unichar_to_utf8`. The builder uses them everywhere it crosses between TinyXML's `char` world and duilib's `wchar_t` API: converting an inline XML string or a resource path, reporting `ErrorDesc()`, reading Font/Image/Default attributes, window attributes, tag names, control attributes and Include sources. The paint manager and render engine each carry their own `Utf8`. The paint manager's `Wide` takes a `std::string` and passes an explicit length.

Nothing here is broken in any single file. The problem is that the same conversion exists in at least three near-identical forms. That is why I'm pulling it into one shared header, probably `ui_text.h`, with `ToUtf8` and `FromUtf8`, and deleting the local copies. I'm using new names rather than promoting `Wide`/`Utf8` so they don't collide with the paint manager's `Wide(const std::string&)`. That helper I keep for now as a thin wrapper that forwards to `FromUtf8(text.c_str(), static_cast<long>(text.size()))`. It means `FromUtf8` needs an optional length parameter, defaulting to NUL-terminated. I considered `std::wstring_convert`, but it is deprecated, and glib is already a dependency here, so the shared version should keep the `g_utf8_to_ucs4_fast` / `g_unichar_to_utf8` behaviour rather than change semantics underneath callers.

The main edge case is null input. The builder's old `Wide` explicitly mapped a null `const char*` to `L""`. After the switch, `FromUtf8(m_impl->doc.ErrorDesc())` and the attribute calls rely on the shared function doing the same, so it must keep that guard. Some callers still write `name ? name : ""`, which is harmless. Another case is embedded NULs: the paint manager passed an explicit length, so a length-bounded conversion must not stop early or read past the buffer. On the other side, `wchar_t` here is 32-bit, so each element is treated as one code point, as before. Values that aren't valid code points get whatever `g_unichar_to_utf8` does with them, and that should stay unchanged. The render engine's copy called `reserve`, which is only an optimisation, and the shared version can keep it.

In this file the edit is purely mechanical. I include the header, drop the two helpers, and rename each call site. `IsResourceElement` stays in the anonymous namespace. The Include branch reflows because the call got longer, but its logic is the same: it loops `count` times, creates a nested builder from `FromUtf8(source)`, and records the first control. I also replace the paint manager's and render engine's `Utf8` uses in `MakeFont`, `FindResourceFile`, `LoadImage`, `LoadGif` and `CreateTextLayout`. After that I still need to grep the rest of the port for other private copies and make sure the new source file is added to the build.

One thing to check: `std::ifstream` now opens `ToUtf8(path)`. That is the same bytes as before, so file lookup should not change. Error strings like "skin file not found: " and "skin is not valid XML: " keep their exact text.

A test should pin down the shared helpers directly. It should cover empty and null input giving empty output, ASCII round-tripping, multibyte characters (accented Latin, CJK, something above the BMP) round-tripping both ways, and a length-bounded `FromUtf8` that respects the given length. For the builder, I want a check that a skin with non-ASCII attribute values and font faces yields the same wide strings on the controls, and that malformed XML still sets `m_sError` with the parser's description appended.